The schematic views draw a window's static texts (captions and text items) without knowing which language the program is set to, so a user who has chosen one language may still see texts in another. Views should draw static texts in the selected language: "S_CE", "S" or "E". Sources that say nothing about language should keep working and draw "S_CE". The view header also still refers to the old per-control layout type. Views should use the new layout model, where every drawn thing is an item.

Today a view learns everything about the program through `ViewSource`: the form's state, its blocks, whether a click acts, and the board title. Nothing there tells it the language, so the painter cannot choose between the language variants of a static text. The layout file now lists its languages as "S_CE", "S" and "E", and the view needs to know which one to draw. I am adding a virtual `Language()` to `ViewSource`. Its default returns "S_CE", so any other implementation of the interface, such as a test fake, compiles and behaves as before. `SchematicSource` overrides it. Its body probably asks `windows_` for the current setting, but I still have to check what `SchematicWindows` exposes.

I could pass the language into the `SchematicView` constructor. But the user can change the language while a view is open, and asking the source on every paint keeps the view in step without rebuilding it. That matches how `State` and `BoardTitle` are already fetched.

The layout struct has become `LayoutItem` in place of `LayoutControl`, so the private `shown` helper has to take a `LayoutItem`. Its body in the source file needs a look against the new fields. Items now carry `visible` and `parent` keys, so visibility may depend on a parent. While I am in the header I also let the formatter indent the access specifiers and label the closing brace of the `drimo` namespace; this has no effect on behaviour.

A test should check three things. First, a source whose `Language()` returns "E" gets English static text. Second, a source that does not override it gets "S_CE". Third, `shown` still hides an item whose state marks it invisible.